Saving the download queue to its file has to copy every cell value out of the grid on the window's thread first. It goes cell by cell through CellValue, for the first columns of every row, so a large queue stalls the window while the copy is made. The copy should cost the window about a millisecond even for the most rows, and it should follow the order the grid shows. A worker must then be able to read it on its own thread while the grid keeps writing, removing, adding and grouping rows, without seeing any of those changes.

Today GridRows is a vector of vectors of GridCellData. The queue saver, QueueFileCellsOf, reserves one flat block of values and fills it with grid.CellValue(row, column) for every row and the first kPerRow columns. WriteQueueFileCells then indexes that block as i * kPerRow + column - 1. That is one QVariant copy per cell on the window's thread, and the saver has to know its column count ahead of time. RowCells also builds a fresh vector per row.

I want the copy to be a per-row reference-count bump. If a row becomes a QList<GridCellData>, which is implicitly shared and copies on write, then copying every row costs only the vector of handles. The grid detaches a row the first time it writes to it, so the worker's copy stays as it was. I would rather do this than hand out the model's rows behind a lock or keep a second snapshot, because nothing has to be locked and nothing changes on the grid's write path. The worker must only read, through a const reference or std::as_const, so it never detaches a row or races on the shared count. ReplaceRows reads cells through std::as_const for the same reason: a non-const operator[] on a QList detaches it. A new SharedRows returns the model's rows when m_viewRowOfData is empty, and otherwise the rows in view order.

The rest follows from the new types. Sizes become qsizetype. MakeQueueRow loses vector::at, so it needs its own bounds check that throws out_of_range. A row may be shorter than the grid has columns, so the writer returns an empty QVariant for any column past the row's end. The test should take SharedRows with grouping on and read the copy on a thread while the grid writes. Then it ungroups, removes a row and adds one, and checks that the copy keeps its order and values.